When a result (verdict) window or a questionnaire window opens, a screen reader announces only the caption and then the focused "OK" button. It never reads the verdict text or the questionnaire's instruction that a sighted user sees. Both windows should carry an accessible description that the screen reader speaks as the window opens. For a result window, that is all of its visible text from top to bottom. For a questionnaire, it is its instruction.

The existing test checks that the verdict label itself is exposed as StaticText with the verdict as its name and is not invisible. That alone does not make a screen reader speak it. Focus lands on "OK", so the label is only found by browsing. A window's accessible description is spoken together with its caption on opening, so I want the window's description to hold what a sighted reader takes in there. For the result window I use every visible label with non-empty text, sorted by y, joined with newlines. I deliberately do not use the verdict label alone, because that would leave out other text on the window. Hidden and empty labels must be skipped so they do not add blank lines. For questionnaires, the instruction sits in "Label2", and the description should equal exactly that text.

The windows' code probably needs to set accessibleDescription after the texts are filled in. The result window needs it per verdict, since the text varies. The tests should pin down three things. The description equals the ordered join of visible label texts. That join includes the verdict. For each form in verdictIsReadable_data, the questionnaire's description matches its non-empty instruction.